The launcher's self-update downloads the update package beside the program with no limit on its size. A misbehaving or wrong update endpoint could stream an endless or huge body onto the player's disk before the signature is ever checked. The download should refuse any package larger than a launcher update can reasonably be, with a clear message saying so. A download that gets no response at all should report the transport's own reason, not a meaningless "HTTP 0".

Today install_launcher_update streams the body into the temporary file through http::StreamHandler. on_head only records the status and accepts any 2xx. on_data writes every chunk and stops only on a write error. Nothing counts bytes, so the file grows as long as the server keeps sending. When the transport fails before any head arrives, status stays 0, and the user sees "failed with HTTP 0", which explains nothing. I'll add a max_package_bytes parameter. In the header it defaults to a 1 GiB constant, so existing callers keep working and tests can pass a small cap. The check happens in two places. When head.content_length is positive and above the cap, on_head rejects early. A missing or lying length is caught in on_data by keeping a running total. I compare chunk.size() against max_package_bytes - written rather than adding to written first, because written never passes the cap and so the subtraction cannot wrap. A body of exactly the cap is accepted.

After the stream, write_failed still takes precedence. Then too_large gets its own message, and only then comes the no-status case, which uses resp.error().detail. Tests should cover: an oversized Content-Length refused with nothing written, a chunked body that crosses the cap mid-stream, a body exactly at the cap that is accepted, and a connection failure that shows the transport detail.